Declaring an external function records its description, but that description is only interpreted later, when the function is called, and nothing actually runs the call. The description should be read once at declaration time into a ready-to-use call plan. Calls should then go through that plan, and released external objects should be cleaned up properly.

Today declare_external fixes the definition and looks up the function from the symbol entry. It sets kExternalMark on the function's marks byte and pushes an empty character matrix as its result. The description string is stored with the function, but nothing parses it at this point. Any use of it would have to re-read the text on every call. That repeats the work, and a malformed description would only show up on the first call rather than at declaration. I want to parse it once, straight after marking the function. I will fetch the text with external_description(fn, ws) and hand it to prepare_external from the new external_calls header.

Preparing here, rather than lazily on the first call, ties the plan to the point where the definition is fixed. Redeclaring the function will rebuild the plan. Elsewhere, install_hooks has to register run_external as the external call route and delete_external_object as the release hook, so the plan is actually used and freed. Tests should check that a declared external calls correctly more than once, and that redeclaring it picks up the new description. It is still unclear to me whether a bad description raises an error at declaration time or at call time, and a test should pin that down.